Pressing Ctrl+V or Shift+Insert in the editor pastes differently from the Paste command. The rich edit control handles those keys itself, so clipboard formatting comes in and the app's own paste handling, which deals with images and plain text, never runs. Every route to pasting, keyboard or menu, should give the same plain-text-or-image result.

The rich edit control acts on the paste shortcuts on its own. When Ctrl+V or Shift+Insert reaches it, it inserts the clipboard with formatting and never sends WM_PASTE, so the subclass's on_paste, where pasting is meant to happen, is skipped. The menu's cmd_paste now just sends WM_PASTE too. The fix is for on_key_down to catch these keys before anything else, including the vim mapping, and send WM_PASTE to the window. That gives one path for pasting. I considered handling each shortcut in its own place, but this is simpler.

The paste check is strict. It must not fire while Alt is down. V counts only with Ctrl held. Insert counts only with Shift held and Ctrl not held, because Ctrl+Insert is copy. Swallowing the key-down does not remove the WM_CHAR that follows, and Ctrl+V arrives as character 0x16. on_char has to drop that, or a control character could end up in the text. A test should press Ctrl+V and Shift+Insert with formatted text on the clipboard and check that the editor gets plain text, with nothing extra typed.